Publishing a library into a folder that already holds its lists should replace each list in a single step on every platform we support. On Windows, probably, a second publish into the same folder fails with "cannot put … in place" because the old list is already there. A server must never send half a list, so the replacement must stay one step.

LibraryWriter::write stages every file first and then moves each staged copy over its target with std::rename. The comment beside it assumes that call replaces the old file in one step, which holds on POSIX. On Windows the C runtime's rename refuses when the destination exists, so any publish after the first would stop at the first list. QFile::rename is no answer either, because it does not replace at all. Deleting the target and then renaming would leave a moment with no list, and a server could serve that gap. So I'll route the move through a platform helper, renameReplacing in platform/files/FolderEntries.h, which can use the native replace-in-place call on each system. That also removes the need for <cstdio>.

The error text still reads errno through qt_error_string. The helper needs a look to make sure it sets errno on failure on Windows too, where the native call reports its error another way. The first publish, where no target exists yet, must keep working. A test should write the same file set twice into one folder and check that the second write succeeds, that the new contents are in place, and that m_written lists each file.